Damaged JPEG files still get through the JPEG reader as partly grey or blurred pictures when they should be refused. This happens when short scan data are followed by an end marker, and when a progressive file stops before its later scans. Tiny files that declare huge dimensions also get a full-size image allocated before the decoder finds out the data are missing. Such files should be refused with a clear "part of the image data is missing" message. Thumbnails should be able to decode at a reduced size. Every file that starts with the JPEG start-of-image marker should come to this reader.

Today `onMessage` turns `JWRN_JPEG_EOF` into an error except in a single-scan, non-progressive file whose rows are already being decoded. There it only sets `sawEnd`. `JWRN_HIT_MARKER` is an error only after `sawEnd`. So a file whose entropy data stop short and then run into a marker, such as an appended end marker, never sees EOF and decodes with grey rows. I want every hit marker to be fatal and the `sawEnd` flag gone. The tolerated case stays: a complete single-scan file that merely lacks its end marker. After EOF is swallowed, libjpeg probably warns with the same hit-marker code once it actually needs data it does not have, so a file that is really short is still refused.

Progressive files have a separate gap. `jpeg_start_decompress` probably absorbs every scan into the coefficient buffer before any row comes out. If later scans are missing, the rows come out blurred or grey and no warning is raised. After start I check `coef_bits`: any coefficient of any component still at -1 means no scan reached it, and the file is refused as incomplete. libjpeg's whole-image buffers are also unbounded today. I cap `max_memory_to_use` at `fx::maxImageBytes()` so they stay inside the layer's limit.

The allocation problem needs a bound that does not depend on decoding. With Huffman coding each 8×8 block of the full-resolution component costs at least one bit for its DC difference. A sequential file spends one more bit on the end of its AC data, so a byte covers at most 256 pixels there and 512 in a progressive file. Past that, the file cannot hold its pixels and I refuse it before calling `fx::allocate`. Arithmetic coding has no such floor. Refusing those files outright would reject valid ones, and trusting them brings back the allocation. Instead the first pass returns a "needs check" refusal. A check pass then decodes into one reused row buffer, and only if it succeeds does a third pass allocate the real image. Each of the two passes reports half the progress, and a cancel in either one still comes out as cancelled. The scattered `cancelled`/`tooLarge` booleans become one refusal value, and a small `refuse` helper destroys the decompressor. The check pass also skips the CMYK conversion and the density copy.

For thumbnails, `decodeJpeg` gains an optional `reduction` callback. It gets the full size and returns a factor, which I clamp to 1–8 and set as `scale_denom`. The caller in the image-read code picks 1, 2, 4 or 8. The size-limit and per-byte checks still use the full `image_width`/`image_height`, so scaling does not loosen them. The header comment has to describe the end-marker rule, the allocation rule and the new parameter.

`looksLikeJpeg` currently also requires a third `0xFF` byte. Qt's own reader probably looks only at the start-of-image marker, so files with something else in the third byte can slip past these checks into Qt. I am relaxing the test to the two marker bytes.

Tests should cover several cases. A truncated baseline file with an end marker appended is refused, while a complete file without its end marker still loads. A progressive file cut after its first scans is refused with the incomplete message. A few-hundred-byte Huffman file declaring very large dimensions is refused without allocating. An arithmetic-coded file loads through the check pass with progress rising from 0 to 100, and cancelling during its first half reports cancelled. A reduction of 2 halves both output dimensions. A file starting with FF D8 but not FF is handled here.